From a terminal, Dorvane cannot be asked "--help" or "--version". Every argument is taken as a file name. An unknown option is not refused. A named file that does not exist goes unreported. The program should answer --help and --version at once, without a display and without touching settings or other running copies. It should refuse unknown options with exit code 2. It should report unopenable files on stderr and keep running.

Right now main decodes each argv entry with FileNameFromBytes and passes it through LocalPathFromArgument. The result is a plain list of arguments, and it goes on to ProbeEnvironment, the single-instance check, the toolkit and the window. Nothing looks at options, so "--help" would be handed on as a file name. The only place that can answer before a display or the settings store is needed is the top of main. So I collect the raw decoded names first and hand them, together with DORVANE_PROJECT_VERSION, to a command-line reader. When it reports that it has ended, I return its exit code straight away. Otherwise its list of files becomes the arguments used from then on. URI-to-path conversion probably moves into that reader, because file:// URIs still have to name the file.

Missing files get reported on the terminal by whichever copy received them, even one that hands them to another copy. The window also shows its own message in OpenAtStart. A test should check several things. Help and version exit 0 with no display and leave the home folder untouched. An unknown option gives exit code 2. A missing path or a file:// URI pointing nowhere shows the message on stderr while a valid game named beside it still opens.